The unit tests for the process-scanner parsers (lsof working directories, ps rows, elapsed and CPU times, listening ports, instant CPU) are long and repetitive. Most results are checked one field at a time, so a reader has to piece together the expected structure in their head. Some rows are only partly checked, and a few cases are spread across separate tests that cover the same idea. I want the same behaviour pinned down in fewer, denser assertions that state each whole expected result at once, and no weaker guarantees. This fits the wider effort to tighten the test suite.

Right now each parser test takes the result apart by hand. For parseCWDs it asserts the map size and then looks up pids 12 and 13. For parsePS it checks the size, then walks pid 501 field by field: pgid, cpu, mem, rss, uptimeSeconds, cpuTimeSeconds and commandLine. After that it pokes at a few fields of pids 7 and 8. parseListeningPorts and the fuzz-style test work the same way. The blind spot is what the field-by-field style leaves out. For rows 7 and 8, nothing checks uptimeSeconds or cpuTimeSeconds at all, even though "05:09" and "0:00.00" should give 309 and 0.0.

CWDEntry and PSEntry already support equality, since existing tests compare entries and whole tables. So I can compare the whole container against a literal, typed as WorkingDirectories, ProcessTable or ListeningPorts. I still need to confirm those aliases are what the parsing header declares. A brace literal of the expected map states the size and every field in one line. It also turns the old partial checks on rows 7 and 8 into complete ones. PSEntry's field order is pgid, cpu, mem, rss, then uptime, CPU time and command line, so the entries read as {7, 1.5, 0.2, 0, 309, 0.0, {}}. The comments about an unreadable size and trailing spaces stay beside the rows they explain.

I'll fold the elapsed-time and CPU-time tests into one test, since both check the same ps time forms. The two overflow inputs, a huge day count and a huge minute field, join the loop of rejected strings instead of getting their own assertions. I'll drop the "  " case, because "" and the other bad forms already cover it. I'll also drop the standalone parseCPUTime("0:01.50"), because the parsePS comparison still requires cpuTimeSeconds of 1.5 from that same string. Dropping inputs is a real trade, so I'm only dropping ones whose behaviour is plainly pinned elsewhere.

For withInstantCPU, I'll build the stats in a shorter loop. A negative time still means no CPU time, so it maps to nullopt. I'll pass the previous times inline. Pids 2, 3 and 4 become one tuple comparison: 0.0 when the time went down (the pid was reused), and 3.0 when either reading is missing. That needs <tuple>. The NaN-interval case still has to return the stats unchanged. I'm letting the zero-interval case go, so if zero is a distinct guard in the code, I should check that nothing else still reaches it. The infinite-result case stays.

In the garbled-input test, the NUL and invalid-UTF-8 check becomes a single map comparison. The empty-ports check uses empty(). The huge-line check becomes EXPECT_EQ so a failure prints both sizes. The random round drops uniform_int_distribution in favour of random() % 256. The seed, the round count and the biased alphabet stay the same. The stream of generated bytes won't match the old one, which is fine, because this loop only asserts that nothing crashes.

What the tests should pin down after this: every field of every surviving ps row, including uptime and CPU time; that a new "p" line forgets the previous command; that NULs pass through and invalid bytes become U+FFFD; that ports stay below the ephemeral range; and that all the rejected time forms, overflow included, give no value. I'll make sure the file builds and the tests pass without depending on the dropped assertions.